Several test sources for the course-planning store and mapping code don't match the project's formatting conventions. Include blocks are out of alphabetical order: RecordMapping.h comes before Messages.h. Trailing comments are padded with extra spaces. Some long test-case table rows and long SQL assertions run past the column limit or wrap in ways the formatter wouldn't produce. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. That way later functional edits show up as clean, readable differences instead of being mixed with whitespace noise.

In this file the include block lists core/store/RecordMapping.h before core/base/Messages.h. That breaks the alphabetical grouping the rest of the block follows. In ChangedWishRunsThroughEveryRule, the trailing comments after the setValue calls on W2 and W3 are preceded by three spaces, but the style expects two. In PostChecksAndCompletion, two rows of the case table are too long to fit on one line: "deciding course is the first set wish" and "only the third wish". The expected string in RenamedPupilIsLookedUpAgain's SELECT assertion is wrapped against the opening parenthesis, and the formatter would break it differently.

I'll apply the project's formatter instead of nudging whitespace piece by piece. That gives the same result the tooling will enforce later. It also explains the odd shapes. When a brace-initialised case row doesn't fit, the formatter puts one element per line: name, the integer, the field list, the empty message, and the expected string. Rows that fit, such as "DK keeps G", stay on one line. For the long EXPECT_EQ, it breaks right after the opening parenthesis and indents both arguments, because aligning to the parenthesis would overflow.

The same pass has to cover the sibling test files, since they share these problems. One orders its include for RecordMapping.h the same way. One has a larger unsorted include block. Others have a long initializer list of column names, a geschlecht case table, multi-string exec calls, and struct member comments with extra padding. Handling them all together keeps the style consistent across the test suite. I need to be careful that only whitespace and line breaks change. String literals must stay byte-for-byte identical, including concatenated SQL fragments split across lines. Reordering includes is safe only if no header depends on another being included first. These are self-contained project headers, so alphabetical order should be fine, but the build will confirm it.

No new test is needed, because nothing about behaviour changes. What counts as verification is that the suite still compiles and every existing case passes unchanged. That means the same case tables, expected strings such as "|5|||WP|BI" and "103 m 07.08.2014", and protocol messages. Running the formatter again on the result should produce no further edits, which shows the files are now in their canonical form.